The two-of-five, pharmacode and patch code readers each repeat the same line scan: find a bar that may start a symbol, take its evenly spaced group, decode it, check quiet zones, record it and carry on after it. The three copies can drift apart. The scan should exist in one place, and every reader should keep reading exactly what it reads today.

Today readTwoOfFive walks every bar and skips those where mayStartSymbol fails. It takes the group end from evenlySpacedGroupEnd and decodes with decodeTwoOfFiveGroup. It then requires quiet zones of three times the smaller of bar(first + 2) and bar(last - 1), which are the narrow bars of the start and stop. When all of that passes, it records the symbol and jumps first to last. The pharmacode and patch code readers copy this loop. Only their acceptance test and the patch code's loop bound differ. I will move the loop into a template helper beside mayStartSymbol, and each reader will pass a lambda that returns the text or nothing. A template with a lambda stays inline, and it lets each reader keep its own rule. Two-of-five folds its quiet-zone check in by resetting the optional. Pharmacode still rejects groups that also decode as two-of-five or patch code.

The two-of-five rule stays the same, and the jump past last happens only when a symbol is found. Patch codes also checked first + 3 against barCount and required last == first + 3, and the shared loop has neither check. I still need to confirm that decodePatchCodeGroup refuses groups of any other length. The existing page tests should give the same reads. The mail and patch sheet feeder cases should pin down that nothing is lost or doubled.